Queueing work on the task runtime's worker pool assumes that starting a thread always succeeds. When the system refuses a new thread, the exception escapes to whoever queued the work, a command handler for example. The task can also be left queued with no worker that will ever run it. Callers have no way to learn that their work will not happen.

Queueing should report failure instead. A command such as toggle_pet_panel should answer at once with the reason and change nothing. A task that could not be placed must never run later, out of sight.

Today `spawn_task` hands the task to a function-local static `Pool`. `Pool::push` appends the task to `tasks_`. If no idle worker can take it and there are fewer than `kMaxWorkers` workers, it calls `workers_.emplace_back` to start a new jthread. That constructor throws `std::system_error` when the system refuses a thread. The exception leaves `push` with the task already in the deque. If that was the first worker, nothing will ever pop the task. `spawn_task` returns void, so `Host::spawn_task` and the command code above it have no way to say "this did not start". `BlockingThreads` in the same file already catches `std::system_error` around its own jthread and returns false, so the pool is the odd one out.

I want one place that turns thread creation into a value. I'll add `start_thread`, which takes a body accepting a stop token and returns a `Result<std::jthread>`. On failure it carries "unable to start a worker thread: " followed by the error code's message. `BlockingThreads::start` uses it too and keeps its bool contract by returning false when the result is empty. The pool moves out of the anonymous namespace as `TaskPool`, with a bound and a thread-start function passed in. This lets a test make thread creation fail on demand, which a real system won't do reliably. `spawn_task` keeps a static instance built with `kMaxWorkers` and returns the `Result<void>` from `push`. The header probably needs a default for the start argument so production code passes `start_thread` without saying so. The header must also keep `workers_` as the last member, so the workers stop before the queue and mutex they use are destroyed.

The key decision is what `push` does when the start fails. If `workers_` is empty, no thread will ever take the task. I pop it back off the queue and return the failure, so it cannot run later. If at least one worker exists, I leave the task queued and report success: a worker will pick it up once it finishes its current task. That can mean waiting behind tasks that are blocked. I could fail every time a start fails. But then a transient refusal would turn work that an existing worker can still run into an error for the user. Either way the task is never both rejected and run, and the lock is held across the start and the possible pop, so no worker can take the task in between.

The interface has to follow. `Host::spawn_task` becomes `Result<void>`, and its comment says it fails without running the task. `GtkHost` forwards the runtime's result, and the windowless host returns success after running the task inline. The command layer then has to answer a failed spawn with the command name prefixed to the reason. Its task body must not run in that case, so nothing such as the panel state changes. That handler code still needs a look to confirm the answer is sent once and only once.

The test fake host gets an optional `spawn_failure`. A commands test sets it, calls `toggle_pet_panel`, and checks four things: the call is taken; exactly one answer, carrying "toggle_pet_panel: unable to start a worker thread: Resource temporarily unavailable"; no other host calls after draining; and the panel still closed. The existing runtime tests, and the hung-server test that queues a task, should assert that `spawn_task(...).ok()` holds.

For `TaskPool` itself, two tests with a start function I control are worth having. First, a start that always fails: `push` returns that error and the task never runs. Second, a start that succeeds once and then fails: the later push returns ok, and its task still runs on the first worker.